Many database test fixtures for the main registry repeat the same setup by hand: they derive from the generic DB test, apply the main schema and its delivered rows, and sometimes reset core state and prompts. The copies drift and add noise. Move these fixtures onto one shared registry test base so the setup lives in a single place.

The SavedExtracts fixture, SavedExtractsDb, derives from db::testkit::DbTest. Its SetUp calls DbTest::SetUp and then applies "main.sql" and "main-rows.sql" through setup::applySchema. The linkage, extracts, wizard, records and abstract-record fixtures repeat the same lines. Some of them also reset core state, point gconMain at the shared connection and install a ScriptedPrompter themselves. I'm moving them all onto core::testing::RegistryTest and core::testing::applyMainSchema. This fixture needs only the schema, so it is the plainest case.

Here I swap the base class, call RegistryTest::SetUp, and replace the two schema calls with applyMainSchema(conn()). I expect that form to apply both files. The data-export fixture passes false to skip the rows file, and this fixture must not do that. The include moves from the DbTest header to main/core/testkit/RegistryTest.h. RegistrySetup.h stays included, and I should check whether this file still uses anything from it. The tests in this file should behave as before: same tables, same rows. So the existing SavedExtracts tests passing unchanged is what pins it down.